The publish tests read site objects by hand. They open the stored file, call ZSTD_decompress into a buffer sized from the ref, and sometimes ignore whether the object was compressed. This logic is copied in several places and checks nothing a launcher would check. The tests should read objects and the live manifest the way a client does, with one helper, so the test file no longer depends on zstd directly.

In this test, the chunk-list case opens the live manifest itself. An inline lambda reads the stored bytes and calls ZSTD_decompress into a buffer of ref.size. It never checks the return value, and it assumes the manifest is compressed. Each chunk gets similar treatment: decompress when chunk.compressed is set, otherwise use the bytes as stored. None of this checks that the content hashes to the ref. The same pattern is repeated in rewrite_manifest and in the install-if-missing test. A test that is meant to show that published objects are sound should read them the way a launcher does.

I plan to add two helpers to the PublishTest fixture. object_content will wrap read_site_document from tools/site_object.h and fall back to "" when the object is unsound. current_manifest will parse the live release's manifest through it. This test then becomes a loop over current_manifest().files, and rebuilding a file becomes appending object_content(chunk) for each chunk, so the zstd include can go. Because an unsound chunk yields "", a bad object shows up as a sha256 mismatch rather than as garbage decompressed from a stale buffer. That mismatch is what the test should pin down: the rebuilt content matches file.object.sha256, and check() stays empty. Later tests in this file probably still use ZSTD_decompress, so they need a look before the include is dropped.